During an undisturbed pass over the photo list, each entry after the first should be taken up only once its photo has already been decoded ahead, so the selection never has to wait on the background worker. The pass should keep the same output and final status text.

The test RunsUndisturbedFromTheFirstEntryToTheLast runs a full pass over five photos and checks the outputs and the final "5 REDUCTIONS EFFECTUEES" label. It already records the ahead path at each converter call. It does not check whether the photo for the next entry is actually decoded by the time that entry is selected, so a pass that stalls on the worker at each step would still pass. I want the pass to move to the next row only when the decode-ahead for that photo is ready. Other code probably has to change for that, and its ordering still needs a look.

To pin this down, I connect to File1's currentRowChanged and record pictures().aheadReady() whenever Timer1 is active and the row is above zero. Row 0 is skipped because nothing is decoded ahead of the first entry. With five photos that gives four selections, and every one of them should report true. Gating on Timer1 being active keeps selections made outside the timed pass, such as setup or manual ones, out of the record.